The simulator window should show each UART's traffic in a terminal tab, but today the host can only tap a UART's transmitted bytes by installing a sink. On UART0 a sink takes the text away from the output lines. So the window cannot show UART0 in a terminal and keep its text in the output pane. The host also has no way to tell whether the firmware has touched a UART at all, so it cannot decide when a tab for UART1–3 should appear.

Right now Chip's onTransmit lambda for each UART does one of two things. It hands the byte to uartSinks[i] if one is set. Otherwise, for UART0 only, it appends the byte to the output lines through text(uartLine, ...). A sink replaces the default route, so reusing it for the terminal would strip UART0's text from the output pane, and that is not wanted. I'll add a second per-UART callback, uartMonitors, which onTransmit calls first, before the sink or the line output. It only observes and leaves routing unchanged. The setter range-checks n against 0..3 and stores the callback under host_.mutex(), the same way setUartSink does. The monitor runs in the same context as a sink, so it must not block or call back in. The session side will push into a feed and clear the monitors on shutdown.

For tab visibility I'll expose uartUsed(n), which returns false when n is out of range and otherwise asks uarts[n].used() under the lock. I still need to check what used() tracks and whether resetChip clears it. The intent is that it stays true once the firmware has written a register. A test should pin down several things:
- All four UARTs start unused.
- Only UART0 is used after the echo firmware runs.
- The monitor sees the raw bytes, NUL and CR included.
- The output lines stay intact when only a monitor is set.
- Monitor and sink both receive the bytes together.
- uartUsed survives a reset.